Every probe engine built over a clause set has to be set up the same way: the set's nominals and data roles, the shared engine switches, and the set's pruning hints (tautology pairs, seed subsumers, lookahead). Today that setup is written out twice, once in run_probe and once where the individuals model is built. Nothing keeps the two copies in step, so a hint added to one can be left out of the other, and then the two engines quietly disagree about the same set. The setup should exist in one place and be usable from elsewhere in the kernel.

Right now run_probe builds its engine, with the role hierarchy folded in when hierarchy_in_index is set. It then sets nominal_range and data_roles, adds individual nodes when `individuals` is true, calls apply_engine_knobs, and copies skip_disjunctions, implied_subsumers and lookahead from the set when present. individuals_model copies a base engine, clears its extra clauses and root, and then repeats that same block with individuals always added. The two blocks match line for line now, except that individuals_model adds individual nodes without the `individuals` check. That is exactly what makes them fragile: nothing ties them together.

I'll lift the block into configure_probe_engine(set, engine, individuals) and declare it in the header next to apply_engine_knobs. I'm not hiding it in the anonymous namespace, because the header comment presents it as what the set says of every probe engine, and other kernel code building probe engines should probably use it too. I'm not folding it into apply_engine_knobs. That function stays free of the clause set and is shared by every hypertableau run, so set-specific hints don't belong there. Order matters. In run_probe the shadow-dep-probe wrapping still comes after configuration, as before. In individuals_model, set_extra_clauses and clear_root still come before it. In both places the order of assignments is kept, so individual nodes are still added before apply_engine_knobs and the hints. individuals_model passes true, which keeps the unconditional add_individual_nodes.

Behaviour should not change at all. A test should check that a probe run and the individuals model both get the set's lookahead, skip_disjunctions and implied_subsumers. It should also check that run_probe with individuals false adds no individual nodes, and that with individuals true the nodes appear. Other spots that construct probe engines by hand still need a look to see whether they should call the new function.